When standard output is systemd's journal, error-channel lines should be marked at the err priority, so that `journalctl -p err` lists the real failures. Today the journal takes every line at its default info priority. A plain mark on every error line would cause a new problem: the "Error removing index.lock" line that every cycle prints when there is simply no lock would show up as a failure each time. That line should stay unmarked in the journal, while main.log and standard error keep getting every line unchanged.

Right now `Channel::emit` builds the line's pieces and hands them, under the lock, to a single `destination_`. For the Error channel that is a fan-out to main.log, console stderr and console stdout. The setup can swap in a fan-out whose stdout member puts "<3>" in front of each block. A channel with only one destination cannot keep the routine no-lock line out of that mark. I could filter by message text inside the writer, but that is fragile. A separate Error-like channel would duplicate the prefix, flags and clock. Instead I give the channel an optional second writer, `routine_`, passed through `setDestination`. A sibling of `printf` sends its line there. `emit` gets a flag and picks `routine_` when the flag is set and `routine_` is non-null. Otherwise it falls back to `destination_`, so a channel without a routine writer behaves as it does now. The choice happens under the same mutex that `setDestination` takes.

The caller must be able to tell "no lock" from a real failure. So the lock-removal helper needs to report that the entry was absent, and only that case goes through the routine path. A test should pin down three things. On the journal side, a multi-line failure gets exactly one mark, before its first line. A routine line arrives unmarked there while the file copy gets both lines as they are. A channel with no routine writer still receives routine lines at its normal destination.